The U test benchmark times only two sizes: 40/40, the largest case that AS 62 handles exactly, and 998/998, which uses the normal approximation. The exact count over doubled midranks, used when the samples have ties, is never timed. A case near that method's work limit should be added so that a slowdown in the most expensive exact path shows up. The file's header should also say what each size measures.

Today BM_UTest runs vek::UTest at {40, 0}, {40, 1} and {998, 0}. The header describes 40/40 as "the largest exact case" and gives R's wilcox.test as the anchor. That was accurate while ties always sent the test to the normal approximation. Now tied samples get an exact p over doubled midranks; the Kruskal-Wallis report with a shared 5,1 changes because of this. That path has its own bound of work, probably UExaktArbeit, and no benchmark shows what a case near that bound costs. I add a two-sided {100, 0} between the existing sizes. I keep 40/40 because it still measures the whole AS 62 engine, and 998/998 because it covers the approximation.

The 100/100 case only measures the tie path if the generated data actually contains ties. I still need to check that BM_UTest's construction at n = 100 produces a few tied values. I also need to check that 100/100 stays under the work bound, so it takes the exact path and not the fallback. The header should name the three regimes: 40/40 for AS 62, 100/100 for the exact tie count, and 998/998 for the normal approximation. R's wilcox.test stays the anchor only for 40/40. The microsecond unit stays, and the BENCHMARK line just wraps.